Writing a report to PDF today needs the whole prepared report in memory first, so every page of a long report is held at once before anything is drawn. Pages should go to the PDF as they are prepared and be dropped once drawn. The old file must still stay untouched if the write fails.

Right now writePdf takes a finished PreparedReport. It opens a CheckedSaveFile, builds a QPdfWriter on it and draws every page through drawReport inside one scope, then commits. Any FileWriteError becomes a ReportError. The engine's prepare also returns the complete PreparedReport. Memory therefore grows with the page count, and big reports are the problem. I plan to add a document object in this header that keeps the save file, the writer and an active QPainter alive between calls. The caller adds pages one at a time and then commits. The engine will also get a sink-based prepare, so its second pass can hand each page over as it is finished. The PDF writer then no longer needs the complete set of pages up front. I'll rebuild writePdf on top of the document so that existing callers keep working.

There are some edge cases. The painter begins on the first page, and each later page calls newPage, and a failure there has to throw ReportError. A document committed with no pages must still produce a valid file with one blank page. Adding a page after the document is finished must throw. If the document is destroyed without commit, it has to end the painter and leave the old file in place. Tests should pin down four things: the page count matches, an empty document gives one page, a write failure keeps the earlier file, and a document dropped early keeps it too. The command-line report path probably needs updating to stream pages into this.